The received-message window builds its title from its own "Mensaje de " prefix plus the sender's name. Other windows probably need the same wording, and each keeps its own copy. The title of a shown message should come from one shared place in the core so every window words it the same way.

Today `showMessage` sets the window title by putting a file-local constant, `kTitlePrefix` ("Mensaje de "), in front of `message.from`. When no message is shown, the window falls back to `kEmptyTitle`. That prefix is the only piece of title wording tied to message data. Other parts of the program probably show a title for a received message too, such as a notification or a list entry, so it belongs next to the other core text helpers rather than in the UI file. I'm adding a core function, `receivedMessageTitle`, in a new `core/programtitle.h`, taking the sender. This window calls it, and the local prefix constant goes away.

I'm leaving `kEmptyTitle` where it is, since only this window uses it as far as I can tell. The shared function has to give exactly "Mensaje de " plus the sender so the window's title doesn't change. A core test should check that, and also what it gives for an empty `from`. The header also needs adding to the build, and any other spots that build this title by hand need a look.